Spawned children can only get their standard streams as pipes the library makes itself. There is no way to pass one of my own descriptors, such as a terminal's slave side or a pipe I already hold, as a child's stdout or stderr. The parent's pipe ends also cannot be taken out as ordinary blocking descriptors that I own. And waiting for a child either blocks with no upper bound or not at all. I want all three: given descriptors as streams, plain pipe ends handed over once each, and a blocking wait with a time limit.

The spawning API today is exercised through `Command`, `Child::spawn`, `kill` and `id`, and through the captured-run tests around process groups. As far as the current tests go, a child's streams are either inherited or piped by the library, and the parent keeps its ends internally. That fits captured runs, but it does not fit a caller that owns the other end, such as a pty or a pipe it reads on its own schedule. For that caller, a stream has to be a descriptor it supplies, and a pipe end has to be something it can take away and use with plain blocking `read` and `write`.

I model a supplied descriptor as one more stream kind, a value for `out` and `err` with a matching descriptor field, rather than as a loose inherit list. That keeps the existing `Command` shape. In the child, the descriptor is duplicated onto 0, 1 or 2, and the duplicate loses close-on-exec. The caller's own copy can stay `O_CLOEXEC` and still reach the child only as the stream, never as a stray extra descriptor. The same descriptor given for both stdout and stderr has to work, and the test does exactly that with one pipe's write end. I refuse descriptors 0 to 2 outright. Duplicating them onto the standard slots while those slots are themselves being rewired would depend on ordering and is easy to get wrong. A clear error is better than a silently swapped stream.

For pipe ends, the parent's side should come out as an owned descriptor that is blocking and close-on-exec. Each end can be taken only once, and a second take returns an empty handle. Asking for a stdout end when stdout was a given descriptor must also return nothing, because there is no pipe of the child's there. I still need to check how the existing pipe code sets `O_NONBLOCK` for captured runs. The taken end must not carry that flag.

The blocking wait gets a limit. If the child is still running when the limit passes, it returns success holding no status. Once the child is reaped, the status is cached, so later waits return it at once instead of calling `waitpid` on a pid that may be reused. The wait must not return before the limit, so the elapsed-time check uses `>=`.

The tests pin this down. The first runs a Python child that reads a line from its piped stdin and writes to stderr, then flushes. It then prints the line and the list of descriptors it holds, with stdout and stderr both going to one pipe of mine. The expected text is "err got hello [0, 1, 2]\n". That shows the ordering through the shared descriptor and that nothing beyond the three streams leaks into the child. The test also checks the flags on the taken stdin end, the one-shot takes, success of the exit status, and that `out_fd = 1` is refused. The second test spawns `sleep 30` and checks that a 60ms wait returns empty after at least 60ms. It then kills the child and checks that `SIGKILL` is reported twice and that the process is gone.